In the button editor, the link and item lists are cleared and refilled every time the form refreshes, even when nothing was read from the database again. This is wasteful and makes the lists flicker. The lists should be redrawn only when their rows actually changed, while the selected row is still kept up to date.

Today showLists calls fillList for lstLinks and lstItems. fillList clears the widget, adds every name again and then sets the current row, all inside a signal blocker. It does this on every refresh, including ones that only move the selection or toggle the buttons. I want NameList to keep a revision counter. It goes up in read and in clear, which are the two places where the rows change, and a revision accessor exposes it. The form keeps one last-shown revision per list, linksShown_ and itemsShown_, both starting at -1. The NameList counter starts at 0, so the first display always fills.

The helper, renamed to showNames, rebuilds the list only when the revisions differ. It always applies names.current(), so changes in selection still show. Comparing the names themselves would also work, but it would mean walking every row on each refresh, and the counter is cheaper. A test should check that the lists still reflect data that was read again, and that the selection follows the current row. The editing flow still needs to behave, including the case where another till deletes a link and the edit dialog then reports that it cannot open.